Deleting a firmware working folder is meant never to touch anything outside it, but today it only checks each entry for being a link at the moment it looks. If a folder inside the tree is replaced by a link to somewhere else between that check and the moment its contents are listed and removed, the delete follows the link and removes files outside the tree. Deletion must refuse any folder that turns into a link part-way through, still remove links as links, and refuse a bare "/" outright.

Right now `delete_folder_tree` strips trailing slashes and hands the path to `DeleteTree`, which is built on std::filesystem. It calls `symlink_status` on the folder, removes it if it is a link, gives up if it is not a directory, then opens a `directory_iterator` on the same path. For each entry it asks `symlink_status` again and either recurses by path or calls `fs::remove` by path. Every one of these calls resolves the full path from scratch. The check "this is a real directory" and the use "list it and delete its contents" are separate lookups. Anyone who can write into the tree can swap a subfolder for a link in between, and the iterator and removals then follow that link. Probably these folders live under a shared temporary location, which would make this more than theoretical.

std::filesystem has no handle-relative operations, so there is no way to close that gap with it. `remove_all` has the same kind of path-based behaviour, so it does not help either. I will use the POSIX *at calls instead. The idea is to hold an open descriptor for a folder and do everything beneath it relative to that descriptor. I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I open subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so if the entry has become a link by the time I open it, the open fails and nothing is followed. I delete with `unlinkat`, or with `AT_REMOVEDIR` for folders. The helper `DeleteEntries` takes ownership of the descriptor, wraps it with `fdopendir`, and closes it through `closedir`, or with `close` if `fdopendir` fails.

The top level needs the same protection, so I split the argument into a parent and a final name. The final name is checked and opened relative to the parent's descriptor. A link there is unlinked as a link, and a real directory is opened without following, emptied, and removed. The parent path itself is opened normally, so only the last component gets this treatment. That matches the current promise that "a/b/" names the link "a/b" and not its target.

Several edge cases need care. After stripping slashes, an empty path or exactly "/" is refused. A name with no slash uses "." as the parent, and a single leading slash uses "/" as the parent. A regular file still returns false, as it does today. A nonexistent path returns false because `fstatat` fails. Inside the walk, I keep the current rule that a file which cannot be deleted ends the walk of that folder. A failing `fstatat` also ends it, because the entry may have vanished or changed. A subfolder that cannot be opened is skipped, and its removal with `AT_REMOVEDIR` simply fails. When that happens, the outer removal fails too and the function reports false, which is the honest answer.

Beyond this function, the callers probably deserve a look. The base folder for old binaries is moving to a per-user private folder with mode 0700 under `XDG_RUNTIME_DIR`, `TMPDIR` or /tmp, which narrows who could attempt a swap at all. Callers may pass paths with trailing separators, and those still work.

Tests should pin down the following. A nested tree is removed completely and the call returns true. A link inside the tree that points to an outside folder is removed, while the outside folder and its files survive. A top-level argument that is itself a link, with or without a trailing slash, removes only the link. A regular file returns false and stays. The empty string and "/" return false. A relative single name resolves against the working directory. The swap race itself is hard to trigger reliably, and those link tests exercise the `fstatat` check rather than the `O_NOFOLLOW` open.